The send path handles typed addresses and names too loosely. Commas inside quoted names, comments or domain literals split one recipient into several. A bare address placed before a bracketed one is silently dropped. A line break in To only becomes a space. The form reader stores the sender name already wrapped in quotes. A name that itself looks like an address can end up read as one. Long ASCII subjects or names are not folded. A form whose length field claims gigabytes makes the reader allocate before it fails. Recipients, the From name and header lines should come out exactly as typed and within mail limits, and bad input should be refused with a clear message.

Today `ExtractAddresses` works by hand. For any '<' it drops everything typed since the character after the last '>', treating that text as the display name. It then splits on every comma and strips blanks. That is why "\"c,d\" <e@x.test>" breaks apart at the comma. It is also why "bare@a.test, Name <named@b.test>" loses the bare address: that address gets swallowed as a display name. `AddressHeaderText` runs the text through `OneLine`, which only turns CR and LF into spaces. It then folds by measuring raw character runs against `kMaxEncodedLine`. So a typed "\r\nBcc:" survives as ordinary text on the To line. The reader also hands back the sender name with quotes already added, so quoting is split between the reader and composition.

The root problem is that none of this code understands address syntax. Patching the '<' scan for one more case would leave quotes, comments, domain literals, groups and source routes wrong. I'd rather have one real RFC 5322 address-list parser that returns mailboxes, meaning an address plus a display name. Extraction, header text and `CheckForm` can all use it. A parse failure then has one cause, and `CheckForm` can report that cause. The messages would be a line break, a character no address may hold (controls, raw Japanese), an unclosed quote, and an unclosed angle bracket. Each is prefixed with "To:" or "Cc:". For header text, a list holding a line break becomes an empty string rather than a cleaned-up copy. Separately, the sender's own address must be a plain address, so a blank or CRLF in it gets its own refusal.

For From, the reader now keeps the name as typed, and composition decides the quoting. An ASCII name becomes one quoted-string: backslash and quote are escaped, controls and DEL are removed, and blanks are trimmed. A name with 8-bit text becomes one run of encoded words. Either way, nothing in the name can be read as a second mailbox, and the field always ends in " <account address>". An empty name leaves just " <taro@kovax.test>". `OneLine` has to widen to blank every control except tab, plus DEL. Display names in To/Cc get the same quoting. That changes the expected text of plain names like Taro to "\"Taro\"", and comments get dropped.

Folding should happen near 78 columns (`kFoldColumn`), with a hard cap of 998 bytes (`kMaxHeaderLine`). A subject or name made of many words folds at the blanks, so undoing the folds gives back exactly what was typed. A single word too long for any line cannot fold that way, so it goes out as encoded words, which decode back to the original. The test for the folded address list should check lines against the fold column, not the old encoded-line limit.

In the reader, a length field larger than what remains of the file must be refused before anything is sized or zeroed for it. I'll test this in a forked child. Each case patches the length word at offset 32, 72 or 80 with a huge value, and the child reads the form and compares `ru_maxrss` before and after. It exits with 2 if the form was read and 3 if memory grew by more than 64 MB. Doing this in a child keeps the parent's own memory out of the peak figure.

The tests should also pin extraction for these cases: groups including "Undisclosed recipients:;", routes, quoted local parts, and a Japanese name before an address. They should pin the `CheckForm` refusal texts, the exact From lines for hostile names, and folding limits together with round trips for long subjects and names.